When an INVITE is challenged more than once, the caller handles it badly. A second 401/407 gets no ACK and no event, and the call stays stuck in the auth-sent state. A challenge without its authenticate header is also ignored. Callers need every challenge acknowledged. A stale nonce should be answered again. A proxy challenge followed by a server challenge should be answered with both credentials together. Refused credentials or an algorithm other than MD5 should end the attempt with a failure report and leave the line idle. This behaviour should be covered against a real SIPp peer, not only fakes.

Today the INVITE side answers a challenge at most once. The existing fake-agent test shows this. After one answered 401, a second 401 produces nothing: no ACK, no event, and the status remains STATUS_INVITE_AUTH_SENT. A 407 that lacks Proxy-Authenticate likewise sends nothing and leaves STATUS_INVITE_SENT. A challenge that arrives after hang-up is not acknowledged either. The packet builder puts Proxy-Authorization on a repeated INVITE when it has one and otherwise Authorization, never both. So a proxy-then-server chain cannot succeed, and an unanswered challenge leaves the final response unacknowledged and the line hanging.

The simplest fix would be a single "already answered" flag. That is too coarse. A stale nonce in the same realm is a legitimate reason to answer again. A 401 that follows a 407 comes from a different party and needs its own answer. Instead, for each INVITE I track which "status realm" pairs have been answered and how many answers have been given. A realm may be answered again only if stale is true. A fresh nonce in a realm already answered means the credentials were refused. A cap in cAuth stops endless loops. A challenge naming an algorithm other than MD5 is refused at once, because answering it with MD5 could only be rejected again. The tracked state is cleared in Connect and SendReINVITE, so each new INVITE starts clean.

Any challenge I decline must still end the transaction properly. For a dialling call, the response goes through the normal status handling, which should ACK it, report OnRequestFailureResponse and return the line to idle. For a re-INVITE (hold or resume), I ACK the challenge, report the failed hold or unhold, and leave the call as it was. The builder has to carry Proxy-Authorization and Authorization together when both are given. Its header comment and the packet test that expected no Authorization both need updating. When a fresh nonce arrives, the digest count restarts, so the third INVITE in the stale case carries nc=00000001.

The existing fake-agent tests need new expectations. The second stale challenge is now answered with an ACK and a third INVITE. The header-less 407 is acknowledged and reported, with the line going idle. The late challenge after hang-up is acknowledged but not redialled.

Against SIPp I want one parameterised test that runs a UAS scenario issuing two challenges in sequence. The scenario takes the code, header, realm and any extra parameters (stale, algorithm) for each challenge, plus a check on the third INVITE. The scenario file itself still needs writing to accept these. Where the caller must stop, the peer waits 500 ms, and another INVITE in that window fails the scenario. For the proxy-then-server case, the third-INVITE check also requires a Proxy-Authorization with realm "proxy" via an ereg whose variable is referenced, so SIPp does not complain about it being unused.

The four cases are these. A second plain 401 in the same realm means two INVITEs and a failure. A stale second 401 means three INVITEs and a connection. A 407 then a 401 means three INVITEs and a connection. A first challenge with algorithm=SHA-256 means one INVITE and a failure. In every case the number of ACKs must equal the number of INVITEs, the last event must start with the expected text, and the final status must be idle. When the call connects, the test also checks that the third INVITE carries exactly one Authorization header with nc=00000001, then hangs up so the peer can finish.